When an update stops on an error before anything was saved, the message still says "Records saved before the error stay saved" and lists zero counts. It also blames a table even when the real problem was a file that could not be opened. In a window, users see raw engine text. The message should say plainly that nothing was written, name a table only when the fault lies in it, and use wording a person can follow.

Today errorText takes a table name, the error's what() text and the counts, and always formats the same message: the table's update failed, then the records saved before the error. runUpdate fills the Outcome with failedTable and the what() string of any std::exception. Two facts are lost that way. The first is whether the failure was a db::FileError, meaning the file could not be opened or taken for the update, which is not a fault in any table. The second is the DbError::forPeople text, which drops the engine's repeated detail for codes like busy, locked, read-only or cannot-open.

I want errorText to take the whole Outcome. It needs the counts, the failed table, both wordings and the new fileProblem flag, so passing them one by one would only grow the parameter list. A wroteAny() helper on Outcome decides between the existing "stay saved" message and a shorter one ending "Nothing was written to the database."; the shorter one leaves out the table line when fileProblem is set. The wording is picked with a Wording enum that defaults to Full, so terminal callers still print the engine's words. The window caller still needs a look, to pass Wording::Plain. For exceptions that are not DbError, the plain text stays the same as what(). Tests should cover a failure with counts, a file failure with zero counts (no table named), and a table failure with zero counts (table named), in both wordings.